One of the CDL unit tests does not run on its own. It needs OpenColorIO's `ociochecklut` tool on the PATH, launches it through the shell, and writes temporary files under /tmp. On machines without the tool, the test quietly skips. Where the tool exists, the outcome can depend on which version is installed. I want the unit tests for the CDL functions and the saturation matrix to stay self-contained and portable, with no external programs and no scratch files. The existing direct checks of the CDL math should still run everywhere.

The test `AgreesWithOpenColorIO` first runs `system("command -v ociochecklut ...")` and skips when that fails. Otherwise it creates a directory with `mkdtemp` and goes through three slope/offset/power/saturation cases. For each case it writes a ColorCorrection XML file, builds three `LutFuncCdl` objects and a saturation matrix from Rec.709-style weights, and pushes three RGB inputs through `eval` and `applyMatrix`. It then `popen`s `ociochecklut` with those inputs, `fscanf`s three numbers back, and compares. The tolerance is 1e-6 when saturation is 1.0 and 1e-4 otherwise. It also asserts that our values stay inside [0, 1].

The trouble is the dependency on the environment, not the math. The test relies on a shell, a POSIX temp directory, `unistd.h`, and a third-party binary whose output format and precision belong to someone else. When the tool is missing it becomes a `GTEST_SKIP`, so on most CI and developer machines it proves nothing and still counts as green. Inputs go through `std::to_string`, which gives six decimal places, so the comparison rests on string formatting as well as on our code.

There is also a cleanup problem. The `ASSERT_NE(p, nullptr)` and `ASSERT_EQ(read, 3)` calls sit inside the loops, and a failing ASSERT returns from the test body early. In that case `std::remove` and `rmdir` never run, and the temp directory is left behind.

I could keep the cross-check another way, for example by running OCIO once, recording its outputs, and hard-coding them as expected values. I am choosing not to rebuild it here. The test file's job is to pin our own behaviour, and tests like `ClampAndPower` already exercise `eval` and `evalInverse` directly against exact values. If an OCIO comparison is still wanted, it fits better as a separate, explicitly opt-in check than as a unit test that silently skips. So the plan is simply to delete the test.

Once the test is gone, `<cstdio>`, `<fstream>`, `<string>` and `<unistd.h>` probably have no users left in this file, since they served only the temp file, the XML text and the pipe. I will drop them and keep `<cmath>`. I still need to confirm that nothing else in the file relies on them, and to check whether the build or CI setup mentions `ociochecklut` anywhere. Code elsewhere may still need `saturationMatrix` and `applyMatrix`, which lose this one caller but are otherwise unaffected.

After the change, the remaining tests should still cover the clamp and power behaviour of the SOP function and its inverse at the exact values already asserted, such as `eval(0.2)` giving 0.5, `evalInverse(0.5)` giving 0.2, and `evalInverse(0.05)` clamping to 0. If the saturation matrix needs coverage of its own, a direct test is the right form: for example, saturation 1.0 gives the identity, and a neutral grey stays unchanged under any saturation. It should compare against fixed expected numbers rather than an external process.